The picture in the main window only holds one image pixel per screen pixel at whole-number scales, and only at the density the window had when it was made. At a fractional scale such as 125% or 150%, the picture's device size gets rounded on its own, apart from where it sits in the window. The image then no longer lines up with the screen pixels and gets resampled. Moving the window to a screen of another density has the same effect. Lines should stay exactly one screen pixel wide and sharp at any scale and after any change of density. A drawn figure should come back drawn. If no image is possible at the screen's scale, that should be reported clearly, not left to crash.

Today PictureBox takes only a logical size. It reads the parent's devicePixelRatioF once and sizes its RetainedImage by rounding width times ratio and height times ratio with lround. It paints through a QImage view that carries that ratio, letting the painter map the dirty rect with toDevice. This has two flaws at fractional ratios. First, Qt assigns device pixels from the window-relative edges of a span, each rounded. So the number of device pixels the widget covers depends on its position, not just its size, and a lone rounded size can be off by one. Second, the ratio is frozen, so a change of screen density leaves a mismatched image that Qt stretches.

I'll give the constructor the picture's whole rectangle. deviceSize will measure from the widget's window-relative origin and end, rounding each edge halves-upward (floor of value plus 0.5), to match what Qt does at those edges. The image goes behind a unique_ptr so remakeImage can build a new one, set the presenter, and only then replace the old. If construction throws SurfaceError, the old image is kept. paintEvent will paint in device pixels 1:1 from the first covered device pixel, with no resampling, so toDevice and pixelRatio_ go away.

A paint can spot a density change by comparing deviceSize with the view's size. It must not redraw from inside the paint, so it emits densityChangeSeen and Form1 handles it queued. Form1 checks again in case an earlier notice already remade the image, remakes it, and redraws if a figure was drawn. drawingSurface_ can no longer cache the picture's surface, since the surface is replaced. Tests should pin the device size at fractional ratios and odd offsets, plus the redraw after a density change.